The shell cannot start the selection list in merge mode properly. Through the interface it can only set the mode, so it cannot choose the duplicate criterion or supply the duplicate search. The search also needs to run off the main thread, because on a large address book it blocks the window.

Today SelectionListInterface only offers setMode. ABEntriesViewController already has setSearchCriteria and setDuplicateFinder, but as plain members of a class in a higher library, so the shell cannot reach them. I will put two pure virtuals on the interface: setSearchCriteria(int), with the criteria 0 first + last name, 1 first, 2 last and 3 all, and setDuplicateSearch taking a std::function from criterion to EntryList. That means the header needs EntryData.h and <functional>. I could expose setDuplicateFinder directly instead, but a search passed through the interface is meant to run on a worker thread. Naming it separately lets the implementation also switch its worker flag on.

The controller's setSearchCriteria gets marked override. setDuplicateSearch forwards to setDuplicateFinder and sets run-on-worker. Its internalLoadData then hands merge-mode loads to a worker for every criterion except show-all, which keeps using loadRows. Because the search runs off the main thread, it has to report its own failures on the main thread. The results are discarded if the load generation changed or the controller died meanwhile. Tests should check that criterion 3 stays synchronous and that a stale result is ignored.